Chat record saves can land on disk out of order: an earlier save can overwrite a later one, such as the empty list written when the chat is cleared. Quitting may also not wait for every pending save. Saves should be written in the order they are asked for, never block the screen, and all be on disk before the app exits.

Today the chat screen's saveOnGlobalQueue sends each save task to kit::Dispatch::globalAsync. If `saved` is given, it posts that callback to the main queue afterwards, guarded by a QPointer to the screen. The global queue probably runs tasks concurrently, so two saves of the same records file have no guaranteed order. clearClick in the Mavro screen instead calls QVSaveReadChatTool::saveModels({}) directly, which probably writes on the main thread and can race a queued save. At quit, willTerminate calls AtomicFile::waitForAllReserved, which only covers files already reserved, not saves still waiting in a queue.

I'll route every save through a serial save queue with Dispatch::saveAsync. I'll rename the helper to saveOnSaveQueue and update the comments in the screen's header. clearClick will also queue its empty save. willTerminate will call Dispatch::waitForSaves(-1) so that saves queued while it waits are covered too. A test should check that a clear following a pending save leaves an empty file, and that `saved` still runs only while the screen lives.